Loading a project quietly accepts a missing, truncated or over-long RNG or SPC section file, or an SPC of an unknown version. It then runs with empty or partial range and special data. A project load should refuse such files and name the file and what is wrong with it.

Right now stage_project calls read_rng_file and read_spc_file the same way every other caller does. Under the readers' contract, a missing or empty file yields an empty stage and success. Only an unreadable file fails. That leniency suits overlays and partial loads. For a full project it hides damage: a short RNG or SPC is parsed as far as it goes, and the rest is simply cleared later.

I don't want to tighten the readers for everyone. Instead I'll pass a strictness argument that defaults to false, and pass true only here, inside the path that already skips LOAD_OVERLAY. In strict mode a missing section is an error, and the byte size must equal the staged animation count times the record size. For SPC the expected size depends on the version: untagged or V001. Any other version is refused. The stage should stay untouched when the read fails.

Tests should cover missing, short, long and unknown-version files, each failing with a message that names the path, plus an exact-size file loading correctly.